Toolbars misbehave after their buttons are customised. A toolbar whose buttons change keeps the width it had before, or is drawn stretched across its row, and the toolbars after it get pushed to the right. A saved layout brings this back after a restart, and Restore Default Layout does not fully cure it. Separators also show at a toolbar's ends or twice in a row once a neighbouring button is removed. In the pane groups, tabs show no pictures even when pane icons are enabled, and the left group is too narrow for its four titles with pictures. Toolbars should always fit their buttons.

Today FillToolbar adds every entry of the controls list in order, so a 0 becomes a separator wherever it sits. If the user removes the button after a separator, or a hand-written layout ends a list with 0, the toolbar draws a separator at its edge or two in a row. I don't want to drop those zeros from the stored list, because the user's arrangement should survive: the separator should reappear once a button follows it again. So I keep the list as it is and only decide what gets drawn. First I collect the indices to draw, skipping a 0 when nothing has been kept yet or the last kept item is also a 0, and then trim trailing zeros. Since the drawn tools no longer match list positions one to one, I store each drawn tool's index in the list as its user data. Any code that maps a clicked tool back to the list probably needs to read that value, and I still have to check the customise code for that. The loop body becomes a lambda, so its early continue statements turn into return.

The stretching comes from the pane info. SetToolbarControls refreshed BestSize and MinSize from the toolbar, but a toolbar pane with its own minimum makes the docking manager share the row's spare room between it and the document area, so it gets drawn stretched. Layout files also store that minimum. I'll put one helper elsewhere, FitToolbarPane, that invalidates the cached best size, sets BestSize from the buttons, and clears MinSize and MaxSize. This file calls it from ApplyLayout after LoadPaneInfo and from both rows in OnRestoreDefaultToolbars.

A layout saved while a toolbar was stretched also gave the next toolbar in the row a dock_pos far to the right. The manager positions toolbars by distance from the row start, so restoring the size alone leaves a gap. In ApplyLayout I remember which toolbars came in with a non-default min_size. For each docked one, I find the nearest following toolbar in the same direction, layer and row. If its position is beyond dock_pos plus the toolbar's length along the row, I move every later toolbar back by the difference. The positions come from a file, so I add them as long long and clamp to INT_MIN, and MoveToolbarsAfter clamps the results to 0..INT_MAX. I use AlongRow so that left and right docks measure height.

For the pane groups, SyncPaneGroup should give each member's tab its picture and the caption the selected pane's picture, but only when showPanesIcon is set. Otherwise it passes an empty bundle, so turning the setting off removes the pictures. I cache the bundles in m_paneIcons so they aren't rebuilt on every sync. The tab strip now reserves room for the icons, so PaneGroup0's default width goes from 250 to 320. Side docks are normally limited to about a third of the window, so I relax the dock size constraint to 0.35 and 0.3. FitGroupToPane also has to resize a floating group's frame through FitFloatingFrame, not just the docked pane's sizes.

The edge cases I see: a list that is all zeros should draw nothing. An unknown command id still takes a place but adds no tool, so the user data is set only when the tool count grew. A stretched toolbar that is floating is skipped.

Tests should check, after each change, after a reload and after restoring defaults, that every docked toolbar's width equals its freshly measured best size. They should check that min_size is default, that only the overflow margin follows the last button, and that no separator is shown at an end or twice in a row. They should also check that the stored controls still hold the trailing 0 while the toolbar shows only the button.